In the dialog, clicking the print preview button does nothing, and there is no way to save the generated result as a PDF. Users want a working print preview and a button that exports the result to a PDF file, so they can share or archive it without printing.

Right now ConnectCommands wires the print preview button to CkavriDlg::OnPrintPreview, but in this file that slot is an empty stub sitting beside the other empty library handlers. So the click does nothing. Nothing is connected for exporting a PDF. I want a separate export slot rather than overloading preview: preview and export share the rendering of the result but end differently (a dialog versus a file written to disk).

I add an export button id next to kPrintPreview, declare an OnExportPdf slot in the header, and connect its clicked signal in ConnectCommands the same way the other buttons are connected. The empty OnPrintPreview goes from this file because its real body will live with the new printing code, probably in another source file. I still need to check that it is defined exactly once, or linking fails. The control lookup needs a button with the new id in the dialog layout, and that id must not clash with any existing control id; both still need a look. A test should pin down that each button fires only its own slot, and that export with an empty result or a cancelled save dialog writes no file.